The largest-size form test doubles the application font and only resets it on its last line. If a check fails first, the test returns early and every later test runs with the enlarged font. The original font should come back however the test exits.

Today formForLargestSize copies QApplication::font() into a local, sets a font at twice the point size, builds a second Widget, calls checkRowsFit and then calls QApplication::setFont to put the copy back. Qt test macros such as QCOMPARE and QVERIFY leave the function on failure, and checkRowsFit probably uses them. When it fails, that last line never runs, so the large font leaks into the tests that follow and can make them fail in confusing ways. Adding more restore calls on each exit path would be fragile, so I want the restore tied to scope.

I'll add a small RAII helper, FontGuard, to the shared test header. It holds the saved font as a member named saved and sets it back in its destructor. That header probably needs QApplication included for this. The guard is declared before Widget large, so large is destroyed first and the font is restored afterwards. A later test that checks the form at the default font would show whether the font was restored.